When an output path is a symlink pointing at a file that does not exist yet, the check for whether two outputs name the same destination misses it. The link and the real target path are treated as different outputs, so both can be opened and written at once, and one clobbers the other. They should be recognized as the same output.

Today SameOutput handles "-" and descriptors first. Then it tries fs::equivalent, which fails when the target file is missing. Last, it compares fs::weakly_canonical of the absolute paths. weakly_canonical resolves only the leading part of a path that exists, and keeps the rest as plain text. So a dangling symlink stays as the link's own name and never reaches its target. The link and the path it points to then compare unequal.

I'll add a helper that makes the path absolute and follows is_symlink/read_symlink by hand, even when the target is missing. A relative target is resolved against the link's parent directory. After that it applies weakly_canonical to the result. SameOutput will compare what this helper returns for both names. A chain of links must stop: I cap it at 40 hops so a loop cannot spin forever, and I break if a read fails. Tests should pin down: a dangling relative link versus its target, an absolute link, a chain of two links, a looping link that returns without hanging, and two distinct new files that still compare unequal.